The build fails under GCC 12 at -O3 when warnings are errors. In ReadValueText, building the "absent" sentinel with `"\n" + std::to_string(...)` raises a spurious -Wrestrict overlap warning. The sentinel should be built without tripping it and should keep its exact value and uniqueness.

ReadValueText builds a sentinel that no stored value can equal. It is a newline followed by the decimal count from an atomic read counter. It builds this with operator+ on a string literal and the temporary returned by std::to_string. GCC 12 inlines that operator+ at -O3 and reports a false overlap under -Wrestrict. The code itself is fine, but the warning stops a build that treats warnings as errors. Suppressing the warning with a pragma would hide real -Wrestrict findings nearby and ties the code to one compiler.

I'd rather build the same value another way. I construct the string as a single '\n' and then append the to_string result with +=. That avoids the inlined operator+ path, and the text stays byte-for-byte the same: a newline, then the fetch_add result. The rest of the function compares against absent unchanged, so no callers need to change. A short comment should say why the string is appended rather than concatenated, so nobody "tidies" it back. The existing settings tests that read missing keys should still pass, and the check that matters is a clean -O3 build under GCC 12.